Starting a recording opens a bare save dialog. It proposes no file name, so every recording has to be named by hand. The folder picked there is also not remembered for the next save.

Separately, the only sign of whether temperature compensation is on is the checked look of its toolbar button, which is easy to misread.

Wanted:
- The record dialog proposes a name made from the connected detector (for example "SIPM-A1-1042") and the current time, falling back to the program's name when no detector is connected.
- The dialog opens in the folder of the last save, and the folder chosen becomes the new save folder.
- While connected, the status bar states "Temp. compensation: on" or "off". It shows nothing when not connected.

Right now the recording presenter is handed a lambda that calls `plot_controls->showSaveDialog` with the plot presenter's `save_dir()`. That is the generic "Save Plot Data" dialog. It starts in the right folder but leaves the name field empty. Whatever folder the user ends up in is never written back, so the next plot save or recording starts in the old place again. For temperature compensation, nothing in the main window reports its state beyond the toolbar button itself.

For the name I need two things. One is the detector identity: `tool_bar_presenter->currentDevice()` gives an optional `TavrinDeviceDetails`, formatted as product id and serial number joined by a dash. The other is the current time from `QDateTime::currentDateTime()`. I want the combining rule to live in one shared naming helper, `DataFileName::forRecording`, rather than in the window. When `pd_presenter->hasDetector()` is false or no device is known, I fall back to `QApplication::applicationName()` so the proposal is never empty.

I'll move the lambda body into a member, `_askRecordingPath`, instead of growing the inline lambda in the constructor's initialiser list. It calls a dedicated `showRecordDialog` on the plot controls. That dialog carries its own "Record to File" caption and the proposed name, and offers only the CSV and text filters, not the time filter that plot saving has. Reusing `showSaveDialog` with an extra parameter would blur the two purposes. After a non-empty answer I set the plot presenter's save dir to the chosen file's absolute folder, so recording and plot saving share one remembered folder. A cancelled dialog returns an empty path and must leave the folder alone. Appending the filter's suffix to a bare typed name belongs to the dialog code, not here.

For the status bar I add `_showTempComp`, which reads both toolbar actions. When `connect_action` is checked, it passes the compensation action's checked state as an optional bool. Otherwise it passes `nullopt`, so the status bar can hide the text. It has to be wired to the `toggled` signal of both `temp_comp_action` and `connect_action`. Otherwise disconnecting would leave a stale label, or reconnecting would not restore it. The status bar needs a `setTempComp` and a label to match. I should check that the automatic connect at start-up actually emits `toggled` on the connect action, since the first display depends on it.

Tests should pin down several things:
- After the single detector connects at start-up, the label is visible and reads "Temp. compensation: on".
- Triggering the compensation action flips the label to "off".
- Disconnecting hides the label.
- The record dialog starts in the configured save dir.
- The dialog's file-name field holds the proposed name.
- A typed bare name like "lamp" gains the filter's suffix.